Form files can hold absurd coordinate or border values, such as a huge BorderWidth on a TPanel or enormous Left/Width on controls. Arithmetic on these can overflow, and rendering can blow up. Loading should reject out-of-range values, and setters should keep geometry within a bounded range.

The TPanel property table declares BorderWidth as a plain Integer with a default of 0 and nothing bounding it. Any value a form file supplies therefore reaches setBorderWidth, and from there AlignControls and the layout arithmetic. A negative or near-INT_MAX border width can shrink or offset the client area until edge sums overflow. I want one shared limit for the coordinate range, so I am creating a limits header with MaxCoordinate, ClampCoordinate and a render-size check. The TPanel entry gets InRange(0, MaxCoordinate). The lower bound is zero because a border cannot be negative, unlike Left or Top, which take the symmetric range.

Validating only at load time is not enough, because code can call the setter directly. So TWinControl::setBorderWidth also clamps, and SetBounds clamps all four values. TControl's Left/Top/Width/Height and TForm's ClientWidth/ClientHeight get matching ranges. Offscreen rendering checks the client size before it allocates an image. Tests should cover two things. Loading a TPanel whose BorderWidth is negative or above MaxCoordinate should be rejected, and values at exactly 0 and MaxCoordinate should be accepted. Direct setter calls with out-of-range values should be clamped.